The frame-composition test file has grown a second job: besides proving that skipping the hidden layer changes no bit of any frame, it also checks that the debug camera replaces the scripted view by poking camera globals and reading the view matrix directly. That check is about the camera, not about frame composition. It is part of a wider trim of tests that pin internals rather than behaviour. The file should go back to covering only the hidden-layer guarantee.

The test RoadSceneLooksThroughTheDebugCameraWhenItIsOn turns on useDebugCamera and sets debugCamera to the origin, looking along +z with +y up. It draws the frame at 5000 ms and expects viewMatrix to be the identity within 1e-6. It then turns the flag off, draws again, and expects r[3].v[1] to be non-zero because the scripted eye sits above the ground. That asserts on a global matrix, not on anything the frame shows. It also mutates shared state, and only the flag gets restored, and only if the first draw returns normally. I could rewrite it to compare pixels, but that would still test the camera from the wrong file. The matching trims in the math and debug-camera tests point the same way: drop it here. Projection and look-to are then left to be judged through the pixels the road scene places. Whether the road-scene test really covers the debug-camera path still needs a look.

Once the test is gone, the header comment should mention only the bit-identity claim. The includes for app/debug_camera.h and draw/camera.h become unnecessary, but I have to confirm that nothing else in the file uses useDebugCamera, debugCamera or viewMatrix. The remaining hidden-layer test relies only on the fixture, ReadTexture and HoldsOnly, so it should still build unchanged.